The export test LongExportKeepsTheWindowAliveAndCancelLeavesNoFile builds two million rows so that the export runs long enough to watch its progress dialog and to cancel it. How long that takes depends on the machine. On a fast box the export may finish before a cancel lands, and on a slow one the test drags. It also spends a lot of work just making rows. I want the export to take long by construction: a wait before the first row arrives, then many progress steps. It should hold on any machine, with far fewer rows.

Right now the test feeds the grid a recursive CTE counting up to 2,000,000. It sorts by price descending, checks that rowCount is two million and that the top goodsid is 2000000, and then exports. A timer watches the exportProgress dialog. It counts ticks while the value is still zero, records each new value, and cancels partway. Each run checks that no file is left behind and that the grid's fetched rows, its footer and the second row (1999999) are unchanged. The test only works if the export is slow enough, and the only thing making it slow is row volume. That tracks CPU speed, not anything the test controls.

A slow_value SQL function, which the query tests probably use as well, returns its value after a wait. I can put it inside the recursive step so that every 1,000th row waits 4 ms and the others wait nothing. Because of the descending sort, SQLite has to produce every row before it can hand back the first one. With 200,000 rows that is 199 waits, most of a second of guaranteed latency before the first row, no matter how fast the machine is. After that the rows go out at the writer's own pace. That still gives dozens of progress steps. Shrinking the row count and slowing every row evenly would also work, but it would stretch the whole run more than needed. The test wants a clear "no row yet" phase followed by visible progress.

I'll pull the count into a constant, kRows, so that the :n bind value, the rowCount assertion, the top-row check, the progress maximum and the second-row check of kRows - 1 all follow from it. Otherwise a hand-edited number would drift out of step. The CASE on x % 1000 has to sit inside slow_value's delay argument, so the value itself stays x + 1 and the ordering is untouched.

What the test should still pin down is that ticks happen before the first row and that the progress values are distinct and rising. It must also show that a cancel leaves no file, hidden files included, and leaves the grid state as it was.